The acquisition thread's object does too many jobs and still lacks some important ones. It carries every display getter, unit conversion and change signal. It hands whatever the station sends straight to the register gateway and the display, implausible values included. It reports link and read failures only as debug output. It also marks each of its own link reopens as a fresh start, so the data log restarts its interval whenever a silent station forces a reopen. Readings should be checked for quality before anyone gets them, with running rejection counts available. Failures should surface as real alerts, and the thread should show that it is alive.

Right now each good cycle runs applyDataBlock on the working values and copies them into a mutex-guarded published copy. It then fires seven change signals and dataReceived. The many getters read that copy and convert it to the current units on every call, and a connection to unitsChanged re-fires the signals when the units change. This makes QModbus a display model that lives on the polling thread. I'd rather QModbus publish only the StationCycle it already builds and let a separate display object own the getters, the conversions and the signals. The tests will then connect to StationDisplay signals through a ShownValues wrapper instead of QModbus. So I can drop publish(), the published copy, emitValuesChanged, the unitsChanged connection, the getters, the quorin/clients/gateway-state setters and the unused startThread. The new-day reset still clears the working extremes, but it now only emits dailyExtremesReset.

For quality, I pass a dataChecks object into applyDataBlock. It returns which values it served in place of rejected ones and what they were. Settings come from the GUI thread, so setQualitySettings only stores them as pending under qualityMutex. The poll thread adopts them at the start of the next good block and never mid-check. The cycle also carries rejectedTotals. I only refresh them from dataChecks.rejections().byKey() when this block rejected something or nothing has been recorded yet, to avoid rebuilding the map on every clean cycle.

The gateway is the delicate part. If I write the data block into the register image while a client reads it, the client can see raw, unchecked words. So before the read I call holdData, which keeps the last checked block being served. If the read is interrupted I call dropData and leave without committing. Otherwise I call commitData with a callback that writes the served replacement values into the wire bytes, and only when some were actually served. That runs for failed reads too; the served set is empty then, so nothing is encoded. Those reads still commit with the data-missing flag set, which probably still shows up in the status words.

For alerts I add a logging category. An open failure becomes a warning that carries the link's own text. A failed read warns only when consecutiveFailures is zero, so a silent station gives one line per streak and not one per cycle. modbus::resultText turns the result code into words. Everything else stays at qDebug.

The logger problem comes from firstOfPass. It is true after every reopen, and the logger resets its trigger on it. I add firstSinceStart, driven by a startPublished flag. The flag is cleared when run() begins and when beginPass reports a pass the user asked for; NoLink cycles never set it. The logger will then key on that flag. firstOfPass stays as it is for anyone else using it. For liveness I call heartbeat::beat in napMs, where the thread does all its waiting, and before handing each cycle to the sinks.

Tests should pin these points. The gateway serves the previous block while a read is under way and after an interrupted read. New quality settings take effect on the next good cycle. firstSinceStart is true once per start or requested pass, not after an automatic reopen. A run of failed reads produces a single warning. The existing signal-order test has to move to ShownValues and keep its expected order.